The tracker and the headless composer each read a clip's frames in their own way and keep their own copies of the same things. Each has its own failure type with the same kinds: Open, Plan, Decode, Memory and Cancelled. Each defines its own kMostBackgroundFrames of 15. The background frame choice (golden-ratio spread, median) lives inside the tracker. The compositor's comment still calls its frames "spread evenly". The two should share one clip-reading path, one failure description and one way of making the median background. That keeps them from drifting apart and keeps --track and 自動で位置を記録 consistent with difference priority.

Today ClipTracker keeps a path_ and a detail::FrameReader of its own. It declares its own TrackFailure with the kinds Open, Plan, Decode, Memory and Cancelled, defines kMostBackgroundFrames = 15 itself, and exports background_frames, which picks up to `most` frames at golden-ratio steps. The compositor side keeps the same pieces separately. It has a detail::ServiceClip that drives a CommandService with "open … alias tambrel-compose", "seek" and "update … hdc" commands, sets the cache bound to 0, and registers surfaces in a HandleTable. It has its own CompositionFailure with the same five kinds and its own kMostBackgroundFrames. Its MedianBackground comment says the frames are spread "evenly", which no longer matches what the tracker does and is exactly the periodic-motion trap the tracker's comment warns about.

The duplication is the cause. Two frame readers, two failure enums and two background recipes mean a fix in one does not reach the other. I want a shared reader in media (media::ClipReader) that both sides forward-declare and hold by unique_ptr. I want one failure type in compose, which the old names alias so that callers keep compiling: TrackFailure = compose::RunFailure and CompositionFailure = RunFailure. The background recipe, background_frames and the constant, moves into a shared compose header. An alternative would be for the tracker to call the compositor's ServiceClip. But that is a detail class in another namespace tied to command strings and handle tables, and the tracker has no need for hdc surfaces. A plain reader is the cleaner common ground.

ClipTracker's constructor takes only the reader. Whether the path is still needed for messages is a question for the reader; if callers used the tracker's path_, that needs checking. The top comment changes to say frames come through a ClipReader and that the background comes from compose/background. The RunFailure kinds need comments covering both old meanings. Plan covers a frame not in the clip and a background picture of the wrong size. Decode covers a strict-mode failure, no decodable frames, and a background that cannot be made. The cache-bound-0 choice from ServiceClip should probably survive in the reader, because a run only moves forward. The memory budget for background frames (256 MB in the compositor) has to land in the shared background code so that large pictures still use fewer frames.

Tests should pin these down. background_frames returns every frame when the range is no more than `most`, and otherwise `most` frames at golden-ratio steps, in order. For the 300-frame pendulum, the chosen frames are not all at the ends of the swing. Failure kinds come through unchanged via both aliases. Tracking and difference-priority composition of the same run use the same background frames.